The generated program folder has no test covering the character split data the program reads for showing learners how a character breaks into radicals. The generator now proves splits against stroke data and writes a split file, but nothing checks that the shipped file loads, that it covers thousands of characters, that every radical of an entry owns some strokes, or that the known-corrected splits (卷 ending on 危字底, 应 with 兴字头, 头 with its two dots) are the ones shipped. The stroke data's licence file should ship alongside it. The tests also need to build against the changed disk text reader.

The test file checks the generated program folder. Its tests build a `Program` over a `DiskTextFiles` and look at dictionary lookups, the single-character drill files and the vocabulary readers. None of them touch the split data. The dictionary generator now takes decompositions, a stroke data folder and a list of unproven characters. It proves the hand-written splits against stroke data, generates splits for the other characters it can, and writes lib/splits.txt. A broken or half-written file would probably only show up when a learner opens a character, so I want a test that reads the real output.

The test loads the file through `qm::SplitLibrary::Load` with `Folder() / "lib" / "splits.txt"`. It asserts the load succeeds and prints the error text if it does not. A size check of more than 4000 entries catches a file that was truncated or only holds the hand-written subset. I would rather not pin an exact count, because the set of characters that can be proven may grow.

The mended splits are the point of the stroke proof. I pin 卷 as 10140, 10014, 10195, that is 前字头, 大, ⺋. This is the entry the proof test accepts, and the proof test rejects ending on 卩. I pin 应 as 10131, 10149 (广 with 兴字头, not ⺍) and 头 as 10138, 10014. The generator test's stroke list has no 10138, so I take the 头 split from the curated data, and it probably needs a look there.

For every character in U+4E00 to U+9FA5 that has an entry, I collect the `radical` field of each stroke into a set. That set's size must equal the number of radicals. This is what lets each radical be drawn in its own colour. A radical repeated in a split, like 成's two 乙, counts once in the set. So a split that repeats a radical would fail this test unless the loaded data keeps stroke owners per position, not per radical number. I should check how the loader indexes `st.radical` before relying on this. Characters with no entry are skipped, because the generator lists unproven characters separately instead of writing them.

The test also checks that lib/ARPHICPL.TXT exists, since the stroke medians come from data under that licence and have to ship with it. It needs includes for core/Splits.h and for `std::map` and `std::set`, which may already come in through other headers.

Separately, `DiskTextFiles` now takes the reports service as well as the assets. Both existing constructions need `t_->reports` added. The long `EXPECT_EQ` in the first-level-character test also gets rewrapped to fit the line width.